Two benchmark programs each repeat the same few lines for timing how long a window takes to open and paint at workstation size. The measurement should be written once in the shared bench header, so that every window benchmark measures it the same way.

Right now the due-items benchmark and the ledger benchmark each pass BestOf3 an inline lambda. That lambda constructs the form (TCareitemListFrm or TAssetListFrm), resizes it to 1200 by 800, shows it and calls QApplication::processEvents. The two copies are identical apart from the window type. If one copy changed its size or its event processing and the other did not, their ratios would quietly stop being comparable. The shared header already holds PrepareLedgerBench and the best-of-three helper, so the measurement belongs there too.

I am writing a function template that takes the window type as a template parameter, because the window type is the only thing that differs. The callers can then pass ShowWindow<TAssetListFrm> straight to BestOf3 without wrapping it in a lambda. I should check that BestOf3 accepts a plain function pointer as well as a lambda. The header now needs to include QApplication. It does not need the form headers, since the caller names the type. The reported labels and the 1.5 thresholds stay as they are, so the output should be unchanged.